Undo and redo currently keep a copy of the whole project tree for every action. Large projects with many pages therefore pay for each small edit, such as adding an index entry, deleting a record or adding a URL, with a full tree copy in memory. Undo and redo should keep only the parts an action actually touches and put those back. The visible results must not change: undo, redo, "differs from disk" marking and the menu texts should all behave as they do today.

Today pushUndo hands *root_ and saveCount_ to history_.push, which probably copies the whole tree. On undo or redo, installSnapshot swaps root_ for the stored snapshot, marks pages that differ from disk when the action predates a save, and sends the replaced tree to the other queue after forgetting its tree items. So every action costs a deep copy, and the header comment says root() is a new object after undo. I want each action to record only the places it changes. A place is a target's page, a URL, or the cross-references. Each place is recorded once per action, in its prior state. A newly created page or URL is recorded as an absence, meaning "nothing was here". Undo then exchanges each recorded place with what is in the tree now. The replaced states become the element for the other queue, so redo works in a symmetric way without any extra copying.

I use keepPriorState(node), which finds the slot holder and copies it unless it is already in keptHolders_. I use keepAbsence(created) for new pages and URLs. keptHolders_ is cleared in pushUndo and trimUndo. Callers must record a place before they mutate it. For removals and edits this means all nodes are kept before any of them is removed, because removing one may detach a holder that another node still needs. Adding a page or URL that is already known must not be recorded as an absence, or undo would delete it. So loadFiles takes an undoable flag and checks findFileAt first, and addExternalUrl checks findUrl. openProject passes false. ExternalUrlsNode loses its copy constructor and gains exchangeUrl.

Tests should cover: undo and then redo for each action; re-adding an existing file or URL, which should survive undo; removing several nodes under one page; and the disk-differing marking after a save followed by undo.